Asking the library object for Folders always fails: it hands back an empty object and a not-supported result. Scripts that look up special folders (documents, desktop and the like, numbered as on the original platform) cannot work. Folders should return a real object that answers those folder queries from the current user's settings, like LocalInf and tmp already do. The byte-string conversions also quietly assume a little-endian machine, so the numbers they pack and unpack would be wrong on a big-endian host. Both results should be correct on any machine.

Today the library class answers `Folders` with `notSupported(object)`, which clears the out pointer and returns a failure. Its neighbours `LocalInf`, `tmp` and `Cvt` each return a real object from `orvobjects`. So the gap is a missing object, not a missing code path here. The fix on this side is to route `Folders` to a factory in the same namespace, as the others do. The companion object needs its own interface ID next to the existing ones in the interfaces header, and that header's comment listing which calls hand out objects should mention Folders too. The object itself goes in the objects source. It should probably resolve paths through QStandardPaths, following a numbering of special folders kept as on the original platform. Its factory also needs declaring in the objects header, which still needs a look.

While reading the helpers at the top of this file I see that `fromBytes` and `toBytes` carry the same kind of platform assumption. `fromBytes` takes the low byte of each `char16_t` into a byte array and `memcpy`s that into `T`. `toBytes` does the reverse. The comment says the byte string is little-endian, but the `memcpy` uses native order. On a big-endian host every multi-byte value would come out byte-swapped. I'd rather fix it now while the whole file is open.

I could rebuild the value with shifts and ors, but that only works for integer `T`. It would also split the template into separate paths by type. Keeping the `memcpy` and reversing the byte array when `std::endian::native == std::endian::big` handles any trivially copyable `T` the same way. Because it is `if constexpr`, the little-endian build compiles exactly as it does now. That needs `<bit>` (C++20) and `<algorithm>` for `std::reverse`. The reversal sits between the byte copy and the `memcpy` in both directions, so a round trip stays the identity on either kind of host. Any checks `fromBytes` makes on its input before copying stay as they are.

Edge cases: `toBytes` writes each byte as a `char16_t` from 0 to 255, and `fromBytes` masks with `0xFF`. So a character above 255 in the input still loses its high byte, as it does today. I leave that behaviour alone. For `Folders`, the null-pointer handling should follow the other factories and not the clearing done by `notSupported`. If a folder number is unknown, the object should probably answer with an empty string or a failure and not a guess. That belongs in the object's implementation.

Much of the rest is reflow to a narrower line limit. The long `readString` and `writeString` calls, `SetValueEx` and `QueryValueEx` get wrapped. The template heads move onto one line with the function. The includes go in alphabetical order, with `OrvModule.h` before `OrvObjects.h`. None of that changes behaviour. The interfaces header and the objects source get the same formatting pass.

For tests, I want a case next to `localInfo` that calls `Folders` and checks that it returns success and a non-null pointer. The test should query that pointer for the new interface and check that a couple of well-known folders resolve to the same paths QStandardPaths gives. Ideally it also checks that an unknown folder number does not crash or return garbage. The byte helpers should get a round-trip check through whichever public calls use them. I can only run it on a little-endian machine, but it at least fixes the wire order as little-endian.